The step-by-step logic stops at techniques it does not know. Remote Pair, W-Wing, Turbot Fish, Empty Rectangle and single-digit X-chains are missing, so many reference tasks fall through to long chains or go unsolved. Each one should be found as its own technique, with its own name, level and weight.

The data table holds one row per Technik value, and a constexpr check requires it to follow the enum order and end at Inferenzkette. Each row gives a display name, a Stufe and a weight. Five new enum values go in after Inferenzkette: RemotePair, WWing, TurbotFish, EmptyRectangle and XKette. I append the new rows in that same order. Inserting them where their difficulty fits would shift every later index, and NaechsterSchritt already decides the order they are tried in, so the table does not have to. The size check moves to XKette + 1, and the static_assert then catches any missing or misordered row.

For levels, the four short patterns are Schwer, at weights 110 to 150, and the X-chain is SehrSchwer at 260, like XYKette. The search order, the new detectors and the chain kinds live elsewhere. A new test walks reference tasks step by step until each technique is the next step and compares the full step text, so the names here must match what that text and the UI expect.